The pass routine only builds on toolchains with C++20 bit utilities, because it uses `std::popcount` to get the parity of a byte. It should also build with older standard settings and compilers, while producing byte-for-byte identical output and keeping the parity step branch-free.

In `RunPass`, step 5 needs a mask `m` that is all ones when the low byte of `b` has an even number of set bits, and zero otherwise. The code gets this from `std::popcount` on `b & 0xFFu`, then inverts it and keeps bit 0. That one call is probably what ties the file to C++20 `<bit>`. On targets built without a hardware popcount instruction it may also lower to a slower generic sequence. Only the parity is needed, not the count, so I can fold the byte onto itself with shifts by 4, 2 and 1 and xor each time. Bit 0 then holds the parity of all eight bits. The higher bits of the folded value are junk, but `& 1u` discards them, so `m` is computed exactly as before, with no branch and no library dependency.

I still need to check whether anything else in the file uses `<bit>`, so the include can be dropped if nothing does. A test should go through all 256 values of bl and confirm that `m` is all ones exactly for even parity. A regression test on `RunPass` output against known data would confirm that the transform is unchanged.